The demo window lets you look at the latency graph, the grid tooltips and the context menu, but clicking its button does nothing. The save-file dialog cannot be tried by hand. Clicking the button should open that dialog with a sensible default file name, and print the chosen path so it can be checked.

Show builds the bench window from BenchWindowSpec. It wires up the graph "延迟图1", the grid tooltips and the context menu, whose last item is "导出 CSV(&E)…" with an empty handler. It also runs a one-second timer that appends samples. The button "按钮1" exists in the spec but has no click handler. The save dialog therefore has no manual entry point, even though it is the trickiest piece to eyeball, with a non-ASCII title, a default name with spaces and CJK characters, and an owner window. I'm attaching an OnClicked handler to that button rather than filling the context-menu export item. The button path is one click, and it also tests parenting to the window. The handler calls gui::AskSaveFilePath with the title "导出延迟历史", the default "127.0.0.1 延迟.csv", and &window as owner.

On cancel the optional is empty and nothing is printed. On success the path goes through gui::ShownPath before printf, then stdout is flushed so the output shows up promptly even when stdout is piped. The header comment needs to mention the dialog too. By hand I'd check that the CJK default name comes through intact, that the dialog is modal to the window, and that cancelling prints nothing.